Two statements in TkvProject — the overflow limit in ReadInteger and the short-slash option test in ParseCommandLine — are wrapped differently from how the project's formatter lays them out at its configured line width. Reflow them to match the formatter's output so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Each statement is currently split by hand. In ReadInteger, the conditional that sets limit (the negated int minimum, widened to 64 bits, for negative input, otherwise the int maximum) is broken at the ternary with aligned operands. In ParseCommandLine, the slash condition is broken before its last conjunct. The formatter probably prefers to break once after the equals sign and keep the whole right-hand side on one continuation line when it fits the column limit. That is why these two spots differ from its output. I won't add line-length exemptions or formatter-off markers. Matching the formatter is the point, and other files may need the same reflow.

Only whitespace and line breaks move. The tokens, operator order and parentheses stay identical, so the int64 widening still happens before negation and the "param.size() == 2 || param.at(2) == ':'" grouping is preserved. Existing tests for integer parsing limits and for "/U" versus "/usr/x.htm" style arguments should pass unchanged. No new test is needed beyond a clean formatter check.